The review command's source does not follow the project's formatting rules. The usage string's opening line runs past the column limit. A short early return in ParseMax is split over two lines where the style would keep it on one. The "next on" message in RunReview is crammed onto one overlong line. The file should be reformatted to the standard style so it passes the formatter check, with no change in behaviour.

This is a formatting pass only. The kUsage raw string opens on the same line as its declaration, which makes that line too long. The formatter's fix is to break after the equals sign and start the literal on the next line. The raw string's own text must not change. Only the break before the R"( prefix moves, so the printed usage stays byte-for-byte the same. In ParseMax, the condition and its return std::nullopt fit within the limit when put together, so the formatter wants a single line there. In RunReview, the conditional that prints " (the next on …)" with FormatHistoryDay(words.front().dueDay) is too long. Its statement moves onto its own line under the if.

I am not hand-tuning other spots. Running the project's formatter settings over the whole file is probably enough, and I should check whether neighbouring files need the same treatment. Nothing in the logic changes: the value == 0 rejection, the kNothingDue return and the message text all stay as they are. The existing tests should pass unchanged. The only added check worth making is that the formatter leaves the file alone afterwards.